The module session's public interface offers more than its users need: it exposes whether it is held, the module's driver, and the current job's name. Reaching the driver outside a job, or polling a job name that can already be stale, invites misuse. The interface should offer only what owners actually rely on.

Today TModuleSession publishes Held(), which returns held_ inline. It also publishes Driver(), which casts the device manager's driver for module_ to TZR5 or returns null without a module. JobName() takes mutex_ and returns runningName_ or the name of the first queued job. Jobs already reach the driver through TJobContext::Driver(), which does the same cast on the context's module. A second path on the session lets code outside a job talk to the hardware while a job may be using it. JobName() hands out a snapshot that can be outdated as soon as the lock drops. Owners learn about the session through SetHeld(), Facts(), Refusal() and the state changes, so these three accessors probably add nothing they need.

I remove the declarations from the header and the definitions of Driver() and JobName() from the source. Held() is inline, so it has no separate definition. I keep Devices() and the refusal getters, because owners still use them. In the same pass, WaitForOwner posts through the session's PostToOwner instead of calling owner_.Post directly. A question that may refer to the job's own data should be dropped unasked once the session is gone. Before building, I need to search for any remaining callers of the three accessors, for example in status displays or the polls. Any such caller has to use job context or facts instead. The build itself will show whether anything still depends on them.